The row list widget reports hovering but not clicks. A press or release does nothing, and a right click opens no menu, so code using the list cannot act on the row under the pointer. I want press, release and move notifications with button, modifiers and position. I also want a separate notice for a left click released inside the list, and an optional context menu that opens on right click. Handlers must be able to tell which row was clicked.

Today the list only overrides paint, mouse move, enter and leave. mouseMoveEvent updates the hovered row, redraws it and passes the event on to QWidget::mouseMoveEvent. The press and release handlers and the context menu handler are left as QWidget's defaults, so a click does nothing useful. The list already tracks the highlighted row, so I don't pass a row index in the new signals. The press and release signals carry button, modifiers and client position, the move signal only modifiers and position, and the row acted on is whatever GetItemIndex reports, meaning the row from the last move. The move, press and release handlers emit and accept the event instead of forwarding it. A click fires only for the left button when the release point lies inside rect(). Dragging off the list and releasing should not count as a click. A click handler may delete the list, so the release path holds a QPointer to itself and returns before emitting the mouse-up signal if the list is gone.

The context menu is not owned, so I keep it in a QPointer<QMenu>. A menu destroyed elsewhere then reads back as null instead of dangling. The header only needs a forward declaration of QMenu. contextMenuEvent should show the menu when one is set. The menu's aboutToShow must still see the hovered row, so opening it must not clear the hover first. I still need to check the leave handling for that. In the hint code I want to keep a hint that already shows identical content, and re-show the hovered row's hint on a full paint. Replacing the hint window would expose the list and trigger another paint.

Tests should pin down the following. A click happens for a left release inside the list and not for one outside. Deleting the list inside the click handler does not crash. The menu reads back as null after it is deleted. The hovered index is intact when aboutToShow fires.